Several of our native checks build their fixed name tables lazily, on first use, inside C++ function-local statics. This covers the allowed control keys, the vesk and vb keys, the strategy and int.strategy choices, and the compute switches. Building a table calls into the Python host while the C++ initialisation guard is held. If two threads make the first call at the same time, one can wait on that guard while holding the interpreter lock, and the other can wait on the lock. The process then hangs. The tables should be ready before any check runs, and checks should only read them.

Right now `allowed_top`, `allowed_vesk_keys`, `allowed_vb_keys`, `strategy_choices` and `int_strategy_choices` each hold a `static PyObject*`. That static is set on first call through `make_text_set`, which creates a Python set and fills it with `PySet_Add` and `py::str`. The compute section does the same in `allowed_compute_keys`, using an immediately-invoked lambda. The sets are released on purpose and never freed, because a call may still use them while the interpreter shuts down. That part is fine. The problem is where they get built.

A function-local static is guarded by the C++ runtime. The first thread to get there holds the guard while the initialiser runs. Here the initialiser allocates Python objects and calls `py::str`, so it is host code, and host code can give up the GIL. Suppose thread A holds the guard and is waiting for the GIL, while thread B holds the GIL and is blocked on the guard. Neither thread can move, so the process deadlocks. No amount of care inside the initialiser fixes this, because the guard itself causes the wait.

My fix is to build every table eagerly during the module's load step, while the import holds the GIL and nothing else can enter these checks. For the control tables I'll gather the five pointers into a `Tables` struct with a `g_tables` global. `make_tables()` fills a local copy and assigns it to `g_tables` only when all five are built. If `text_set` throws partway through, the global is left untouched. The sets already built in that attempt would leak, which is acceptable for an import failure. `make_tables()` returns early if `g_tables.top` is already set, so loading twice does not leak a second set. The accessors become plain reads. The compute file gets the same treatment: a `g_compute_keys` global, filled once in `define_compute_section` when it is still null. Since two files now need the set-building helper, I'll move it into the shared host utilities as `text_set`, returning a `py::object`, and document that it is meant for load-time tables and never for lazy statics. Callers release the object themselves to keep it for the life of the process. I also need to add `<initializer_list>` to that header.

Another option would be to keep lazy building and guard it with `std::call_once` or a mutex while releasing the GIL. That has the same lock-ordering problem in a different form, and it adds complexity to every lookup. Eager construction has no lock to order against. One condition is that nothing may call an accessor before its `define_*` function has run, because it would get a null pointer. I should check that no other load-time code calls these functions before `define_control_structure` or `define_compute_section`.

Tests should confirm that the checks accept and reject exactly the same keys and choices as before, e.g. an unknown top-level control key is still rejected and `ccd` is still accepted for int.strategy. They should also start the first calls of these checks from several threads at once after import and require that every call returns rather than hanging. Finally, importing the module, or running its load step a second time, should not rebuild the control tables.